On processors with AVX2, the triangle walk should run in the shorter three-operand encoding, but the one-pixel span loop it reaches is still a separate call built in the old encoding. That loop should gain the same benefit, and every drawn pixel must stay identical.

`span_kernel` is marked `gnu::noinline`, so it is compiled once with the default target. Its comment argues that a call costs less than moving the span values around inside the row loop. Now the row walk is being split into `walk_rows`, which is always inlined into both `walk_triangle` and a `gnu::target("avx2")` twin, `walk_triangle_vex`. A noinline `span_kernel` would probably still be called from that twin as a non-VEX body, and much of the gain would be lost exactly where the one-pixel path runs.

I will make `span_kernel` `always_inline inline`, so each encoding gets its own copy. Cloning the kernel under a target attribute is the alternative, but it would mean one more set of instantiations to choose between. Inlining it is the simpler way to get a copy per encoding. Inlining a default-target body into an AVX2 function is allowed. The old justification in the comment no longer holds, so I am dropping it. The cost is more code per `Cls`/`Tex`/`DepthWrite` instantiation. A test should compare the pixels and depth from the VEX and plain walks across those combinations. It should include spans wholly behind the depth buffer and spans whose first pixel in front lies partway along.